The main window's status bar always shows money totals across every order the list matches. The statistics report can already count only paid orders, meaning orders that have a payment time. The main window has no way to do the same, so its totals and the report's totals can disagree with no sign of why. I want a toggle in the status bar labelled 只计已付款订单. It should share and remember the setting the report window uses. It should recompute the totals at once, and the totals text should show clearly when only paid orders are counted.

Right now `LoadCurrentPage` writes `TOrderListPaging::TotalsText(page.Totals)` into the third status panel whenever `page.TotalsRead` is set. The totals come from the list query through `FDataModule->ListQuery()`, which always sums every matching order. The report side already keeps a paid-only preference, stored as a config extra under `OrderMoney::PaidOnlySettingKey()`. So the cleanest fix is to read and write that same key instead of inventing a second setting. That way the window and the report stay in agreement, and the next start picks up whatever was last chosen.

The layout builder adds the checkbox to the status bar as a permanent widget. In `ConnectWidgets` I read the extra once. A value of "1" means checked, and a missing config instance or any other value means unchecked. I push that into `ListQuery().SetPaidOnlyTotals` before the first page loads. I also set the state before connecting `toggled`, so the initial `setChecked` doesn't fire the handler and trigger a save. The handler updates the query, writes "1" or "0", and calls `Save()`. If the file can't be written, the only cost is that the choice isn't remembered, which is acceptable. It reloads the current page only when `FDataModule->Connected()`, because with no store open there is nothing to query. When paid-only is active, the totals text gets the prefix "已付款订单 " so nobody mistakes the narrower sum for the full one.

The list query needs `SetPaidOnlyTotals` and `PaidOnlyTotals` accessors, and the totals SQL probably has to filter on pay time. That part still needs checking. Tests should cover three things. With the setting on, totals exclude orders that have no payment time. The row count and paging do not change, because only the totals are filtered. Toggling the checkbox persists the key with the values "1" and "0".